The log view model tracks its empty-item case with a bare integer: 0 for ordinary, 1 for an empty text holding a single empty item, and 2 for that item once it has been given its break. Callers and tests compare against these magic numbers, and the meaning sits only in a header comment. The three states should be named, readable at every comparison and in test expectations, with no change in behaviour. The file-local break constant should also be renamed to follow the project's constant naming.

Today LogViewModel keeps `emptyLineState_` as an int and exposes it through `emptyLineState()`. The state drives a few decisions. `itemCount()` on an empty text returns 0 unless the state is non-zero. `itemRemove` resets it to 0 when the text empties. `itemAdd` at the end moves 1 to 2 when it inserts the pending break, and moves 0 to 1 when an empty item lands in an empty text. An insertion in the middle also moves 1 to 2, because the empty item now follows the new item's break. `clear()` resets the state to 0. Each of these sites reads as a bare number such as `== 1` or `= 2`, so the logic is hard to follow without the comment beside the accessor.

I want a scoped enum nested in LogViewModel, `EmptyItem`, with the values None, Alone and Broken, one for each current integer. I nest it in the class rather than declaring it at namespace level, because it only describes this model and tests can alias it with a single using-declaration. A scoped enum is better than named int constants: it stops accidental arithmetic and comparison with plain ints, and any place still passing a number fails to compile. The mapping is one to one, so each comparison and assignment changes its spelling and nothing else. The branch structure in `itemAdd` stays as it is, including the `breaks` counting and the fast path for a single break.

The accessor becomes `emptyItem()` and returns the enum. The widget wrapper that forwards `emptyLineState()` needs the same rename and return type. The header comment moves into the enum, one short note per value, plus a sentence on why an empty text can still count one line. I should search the rest of the project for other `emptyLineState` callers. Since the old name disappears, any I miss will show up as compile errors.

In the tests, the expectations against 0, 1 and 2 become EmptyItem values. The reference model in the randomized test also keeps its own `state_` as an int. It should use the same enum, so that comparisons between the model and the reference remain type-checked. The existing sequence still pins down the behaviour. An empty item alone gives Alone, with a count of 1 and empty text. Appending "X" gives "\nX" and Broken. Removing down to nothing, or calling `clear()`, returns to None. No new test is needed, because the behaviour is unchanged.

Alongside this, the file-local `paragraphBreak` constant becomes `ParagraphBreak`, matching the capitalised naming for constants used elsewhere. It is used in `textRange` and twice in `itemAdd`, and all three uses need updating.